The benchmark keeps its own hand-written copy of the catalogue's 27 field names and 11 index definitions. That copy can quietly drift from the schema the program actually uses. The benchmark should measure against exactly the program's schema, with one place to maintain it.

Right now the bench header declares FIELD_COUNT, INDEX_COUNT, a null-terminated FIELD_NAMES array and an IndexDefinition struct of a name plus null-terminated key fields. The source file fills these in literally: the record order from "diskno" to "rec_type", and Idex1 through Idex5 in creation order. Nothing ties these to the program's schema, so a renamed field or a reordered index would leave the benchmark timing a different catalogue. I'll have the header include the program's catalogue schema and alias it, keeping the bench names so the rest of the benchmark compiles unchanged. Then I delete the local tables from the source file.

One catch is that FIELD_NAMES turns from an array into a pointer. Any use of sizeof or std::size on it breaks, so I need to check its callers. INDEXES stays a reference to the array, so its size survives. IndexDefinition as an alias only works if the program's index type has name and key_fields members of matching types, which I still need to check. The Field enum numbers are still hand-kept, so a test should check that each enum value names the expected field in FIELD_NAMES. It should also check that the list ends in null at FIELD_COUNT.